Some tests check generated file names against patterns such as "vstats_ followed by six digits .log", and they do it with std::regex. That makes the checks heavier than needed and awkward to read. I want a simple, readable way to say "digits go here" in these name checks, and it should work the same way across test files.

In the KeepTheLastNameGiven test, the statistics file name is checked with std::regex_match against "vstats_[0-9]{6}\\.log". The report-file test does the same thing for "ffmpeg-[0-9]{8}-[0-9]{6}%\\.log". The only thing these patterns ever do is fixed literal text plus fixed runs of digits. Using a regex engine for that means escaping the dot and writing counted character classes, and the result is hard to read at a glance. std::regex also costs compile time in every test file that includes it. A small shared helper, has_shape, in a text_shape.h header fits this better. In its shape string each '#' stands for one digit and every other character must match literally. That lets the pattern read like the expected name: "vstats_######.log".

Edge cases. The match has to cover the whole string, as regex_match did, so a length mismatch must fail. A literal '%' and '.' have to match themselves. Both test files swap their <regex> include for the header. The helper needs its own checks: one digit per '#', and rejection of non-digits, of extra trailing characters, and of short strings.